The service test harness can only start kiv_proxy once, and can only wait for it to exit by itself. There is no way to stop or kill it with a signal and then bring it back up in the same directory. Tests and the soak bench need this to check that a late terminal answer from a sale made before a restart never completes the next process's first operation.

Right now RunningService::start writes the ini file and builds the ChildProcess inline: KIV_PROXY_BIN with "run", the directory and its logs subdirectory. Then it waits up to 15s for "[SerialPort] Data reading...". There is no other way to spawn the binary, so a test cannot restart it against the same config and terminal. I'm moving the spawn into relaunch(), which start calls, so a restart runs exactly the same command. Writing the config stays in start only. I'm also adding stop(signal, limit). It sends the signal with kill() and then waits up to the limit for the exit. I need <csignal> for that.

The tricky case is a child that has already exited. Once it is reaped, its pid may belong to an unrelated process. So stop first checks waitExit(0ms) and only signals a child that is still running. relaunch does no waiting of its own. A caller has to wait for the log line itself, and because the log grows across runs it counts the second occurrence. The new test should kill the service with SIGKILL during a sale, relaunch it, and send the old connection id's answer. It should then expect the "Answer for a finished operation" log entry, while the new operation still gets its own answer.